When STOP is pressed while a cloud peer is holding back an answer, the tests can only check that the run ended and what it returned. They cannot tell whether it ended promptly or waited out the held request. STOP is meant to end the wait at once, as the other device families' tests now check, so the cloud tests need to be able to assert on how long a run goes on after STOP.

Today runStoppedAt builds a TempovantCloudApi with the generous bound on both waits. It starts a 10 ms QTimer that sets family.flags.StopRequested once `peer` has logged `count` requests to `path`, then runs the command and clears the flag. Nothing records when STOP fired. The callback also sets the flag again on every later tick, which does no harm now, but it would restart any timer I start there. So I'll guard the callback with `!family.flags.StopRequested` and start a QElapsedTimer at the moment STOP is first set. When runOn returns, I'll store the elapsed time in a fixture member, stopToEndMs.

If the run ends before STOP fires, the timer was never started. In that case I'll store -1, so a test can tell "never stopped" apart from "stopped fast". The return value stays the succeeded flag, so existing callers keep working. The other families' tests use the same pattern, with ASSERT_TRUE(sinceStop.isValid()) and a bound below 5'000 ms. The cloud stop tests should probably check stopToEndMs the same way: at or above zero, and under a bound far below the generous wait. The cloud tests that expect the stop result text probably need a look too.